Tests that wait for something a background thread or another program does each roll their own polling loop, with their own tries count and sleep length (30 seconds here, up to a minute elsewhere). On slow machines these limits differ and can run out. The tests should all wait the same way, with one shared patience.

In RegistryWriteBack, EventuallyHas polls FileHas(text) up to 3000 times, sleeping 10 ms between tries, which is about 30 seconds. It then returns one last FileHas check. The ShellExecuteEx, Idle and Processes tests each have their own copies of this loop, with 6000 tries of 10 ms, 60000 ms in steps of 20, or 3000 tries of 10 ms. I am moving all of them onto one helper, ce::test::WaitFor, in a shared wait_for.h. It takes a predicate, so the limit and the poll step live in one place. I probably also need to register the new header with the test build.

For EventuallyHas I return WaitFor's result directly. That assumes WaitFor returns whether the predicate became true, so I should check that it returns the final evaluation, just as the old trailing FileHas did. The helper right below it, which checks for a write that should not happen, waits on purpose and keeps its own approach. A test should confirm that EventuallyHas still succeeds once the write-back thread writes, and fails only after the shared limit runs out.